The wave view's bar chart shows one bar per channel, and users want a text label on each bar giving its value. At present, though, the GUI side cannot get at the numbers the bars are drawn from. The bar height is worked out on the render side from whatever sample that frame reads. A label computed separately could therefore be a frame behind, or could disagree with the bar after scale, offset or per-channel x shift is applied. What is wanted is for the view to expose the bar values, one per drawn channel, so that labels and bars always change in the same frame.

Today the bar node in LineNode::updateBarNode draws current_value, the newest sample the render-thread frame happens to read. Nothing on the GUI side reads it. The frame settings carry the line list, the x channels and the cursors, but no bar values. If documents labelled bars from their own reading of the hub, that reading and the renderer's would be taken at different moments, so label and bar could disagree. The fix is to take the values once, in the GUI thread, whenever a frame is requested (in update_ and repaint), and then use those same numbers both for a bar_values property and for the renderer.

That means the item reads the hub under its lock. It clamps the begin/end window to the store and, for each listed channel that exists and draws, computes offset + scale * ring[slot] in floats at the window end, honouring xoffset. It keeps a list in list order for QML and a channel-to-float map that goes into FrameSettings. The bar node then looks its channel up in that map and falls back to current_value when the channel has no entry. Doing the arithmetic in float, as the frame does, keeps the label from disagreeing with the bar in the last digit. I emit bar_values_changed only when the list actually differs, so repeated updates don't spam the signal. When the bar chart is off, or the hub is missing or closed, both stores are cleared, so a later bar chart starts fresh and doesn't carry stale values into its first frame.

The edge cases are these: a window end past the store should clamp to the newest sample, a hidden channel contributes no value at all, and a shifted channel reads an earlier sample.

The test fills three channels of ten samples with known values and scales and offsets channel 0. It checks the property for the newest sample, an earlier end, an end past the store, a hidden channel, a shifted channel, and bar chart off. It checks that the signal fires exactly when values exist, and that the taken frame settings hold the same numbers per channel. It checks that a second identical update emits nothing, and that switching the bar chart off empties both the property and the settings.